Interpolating a geoid value exactly on the grid's top (last) latitude row gives NaN whenever whatever lies in memory past the grid is NaN, because the neighbour row above is still read. On a large grid that read can even fall off the end of the data and crash. Points on the top edge should be interpolated from the last row alone.

As I understand interpolate_geoid_data_value, it locates the cell containing the point and blends four nodes: the lower row and the row above it, weighted by the fractional latitude offset. On the top edge that offset is 0, but the row above is still read and multiplied by weight 0. Since 0 × NaN is NaN, a NaN lying just past the data spoils the result. When that memory is not mapped, the read fails outright. Leaving the read in and clamping the weight does nothing, because the read is the fault. So when the point sits on the last row, I make the code skip the upper row entirely, or clamp the row index so it never reaches past the end. The same reasoning probably applies to the last column, and I need to check that case too.

The test pins this down with a tiny 2×2 grid built through complete_geoid_data_grid and backed by a six-float array whose last two entries are NaN. Querying lat 1, lon 0.5 must return success and exactly 3.5, which is the mean of 3 and 4 on the top row. Nothing beyond the grid may reach the result.